The file-reading helpers for a chosen file can open it or read it whole, but cannot fetch just its last few bytes. Callers that only need the end of a file want the tail: the last N bytes, or the whole file when it is shorter than N. Refusals and result codes should match the existing readers.

The existing test loops over cases that each carry a name, the expected bytes, whether opening should succeed (C.Ok) and the expected LastIOResult code. It checks that the chosen-file open succeeds only for regular files. I plan to add a tail reader, ReadChosenFileTail(name, count, out), that follows the same rules. It returns the same Ok verdict, sets LastIOResult the same way, and fills the output with the last count bytes. I would rather seek to size minus count than read the whole file and trim it, because callers want the end of possibly large files. I still need to check how that behaves with short files.

The test should cover one count below and one above the file size (4 and 100). It should prefill the output with "old" so that a refused file shows the output is cleared, not left stale. Rejected cases probably have empty Bytes, so the expected tail is empty there. The expected tail is the substring from size minus count when the file is longer than count, and from 0 otherwise.